Filling or refreshing a large grid is slow. Without word wrap, every cell's row height is still worked out by measuring and wrapping its text, even though a text without line breaks is always one display line. Rows whose cells are not merged also go through the full merged-row bookkeeping. Heights should come out as they do today, just faster, and the display lines must still be right when read or painted.

Today CalcHeight, unless it returns the kept height, calls Wrap, which measures the text and builds the display lines, and only then sets height_, lines_ and soleLine_. When word wrap is off and the text has no carriage return, the cell is one line however wide, so its height depends only on the font's line height plus lineExtra and the borders, floored at DefaultRowHeight. I plan to take that height by measuring "A" alone and mark the lines as pending. Lines() and SetText then resolve them lazily through Wrap, so the lines they produce are unchanged. Because Lines() is const, lines_, soleLine_ and the pending flag have to become mutable. If the lazy Wrap throws, I fall back to treating the text as its one line. Every path that already assigns lines_, including the merged branch and the normal wrap, must clear the pending flag. Otherwise stale lines could be resolved over fresh ones. For the carriage-return check I use a plain character walk, since cell texts are short.

RecalcRowHeight always takes the merged-row path. I add a fast path for rows where every cell's TopRow and BottomRow equal the row: the height is the maximum of CalcHeight over those cells, and a missing slot counts as the default height. It returns false as soon as it finds a merged cell. It sets rowHeightsDeferred_ while it works. When the height is unchanged and the row already has an entry, it skips BaseGridChanged and OnRowResized. Tests should check that heights and Lines() match the wrapped result with wrap off, for short, long and CR-containing texts, and that unmerged rows still fire OnRowResized when they change.